Message box answers are passed around as plain ints: the dialogs port's message(), the save prompt, the remembered save answer, and the test fakes. Any integer fits, so a typo or a stray value compiles without complaint. The answers should form one named type that the compiler checks, with the numbers kept unchanged.

Today the answer namespace holds loose int constants: kNone 0, kOk 1, kCancel 2, kYes 6, kNo 7. DialogsPort::message returns int, and so does everything that relays it: the Qt and console implementations, the scripted test dialogs and their answers deque, Documents::savePrompt, and TapeDocument::saveAnswer. I want a named type without rewriting every use, so I am making answer an unscoped enum Answer with int as its base. The unscoped form keeps answer::kYes spelled the same and keeps it converting to int wherever code compares or stores the number. I am not using an enum class, because every comparison would then need a cast. The values stay exactly the same, and the comment will say the numbers are the message box's own.

Every override and every caller has to switch to answer::Answer. TapeDocument needs the DialogsPort include so it can hold the type. In the Qt test data, the int column needs explicit int() casts. Its name "answer" also repeats the namespace's name inside QFETCH, so I am renaming it to reply and casting back when I fill the scripted answers. The existing save-prompt test cases should still pass and show that the yes, no and cancel paths behave as before.